Several source files overrun the project's line-length limit or break its house formatting style. Examples are long assertions in the width-agreement test, long function signatures, single-line if/else bodies and stray blank lines. Bring them into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ExpectWidthsAgree, the memcmp assertion compares the four-lane and wide vertex buffers over narrowCount * 24 bytes. It runs past the column limit the rest of the codebase keeps to. The same kind of drift shows up elsewhere. Signatures like SimulateParticlesWideStreaming and FloorPassWide sit on one overlong line. Early returns and if/else branches share a line with their condition. A declaration is split where it fits on one line, and a namespace has a doubled blank line. I will let the formatter's rules decide each wrap instead of hand-picking break points, so a later format pass leaves these files alone. That is why the memcmp call breaks before the expected value 0 and keeps the streamed frame message attached.

Nothing semantic may change. The byte count, the comparison against 0 and the frame diagnostics all stay the same. The operator new/delete spacing is purely cosmetic, and so is the alignment fallback in the streaming path. No new test is needed. The existing width, identity and benchmark builds should still compile and pass unchanged, and a formatter check over the touched files should report nothing.